The fixed-point test for canonical TOML only checks that rendering the canonical text a second time gives the same text back. It never says what that canonical text should be, and it prints every rendering to stdout, which adds noise to test output. A rendering that is stable but wrong, for example one that drops the comments above a table whose header is left out, would still pass. Each sample should have its exact expected canonical text pinned, with the stdout dump removed. The layout test also carries an unused `long_value` that should be cleaned up.

Today `RenderingTheCanonicalTextAgainGivesItBack` takes a list of plain source strings. For each one it renders once, renders the result again, and checks that the second canonical text and the normalized form match the first. It also calls `std::printf` on every first rendering. That call looks like leftover debugging: it puts output into the test log and asserts nothing. The test establishes idempotence but says nothing about correctness. If the first rendering lost `# above output` or moved `# above status` to the wrong place, the second rendering would reproduce the same loss and the test would still pass.

The fix is to pair each source with its expected canonical text and compare the first rendering against it. I keep the idempotence checks too, since they still guard the property the test is named for. A small local `Case` struct with `source` and `expected` is the simplest form, and it matches how the `Layout` test already uses table-driven cases. I also drop the streamed `first.canonical` from the idempotence assertion. Once the exact text is pinned, a mismatch shows up through the expected-versus-actual comparison anyway.

The expected texts need care. In the Route sample, `[spec.output]` and `[spec.output.a]` carry no keys of their own and `[spec.output.a.b]` carries only the table `c`, so canonical form leaves their headers out. The inline `c = { d = { e = 1 } }` becomes its own section, `[spec.output.a.b.c]`, with `d = { e = 1 }`. The comments from the omitted headers, `# above output`, `# above a` and `# above b`, must all stand in order directly above that first surviving section header, so that a second reading attaches them to the same place. I'll say that in the comment above the test.

The Settings sample is the edge case where `[spec]` itself has no direct keys. Its comment `# above spec` joins `# above status` above `[spec.status]`, after the blank line that follows metadata. The RolloutPolicy sample shows that canonical form adds `guardrails = {}` under `[spec]`, probably a defaulted field filled in by the schema; I write it into the expected text rather than guess otherwise. It also shows a blank line between array-of-tables elements, `# second` staying above the second `[[spec.stages]]`, and the hash inside the multi-line literal string not being read as a comment. Across all three samples a blank line follows `kind`, and sections are separated by blank lines.

Separately, the `Layout` test declares `long_value` of 70 `'x'` characters and never uses it. The `(void)long_value` line exists only to silence the warning. No case in the table refers to it, so I remove both lines.

What the test should pin down, then: the exact first rendering, including comment order above the first surviving header after omitted headers; the defaulted `guardrails = {}`; array-element comments; and a `#` inside a multi-line string surviving as content. After that, rendering the canonical text again must give back identical canonical and normalized forms. If an expected string turns out to differ from what the renderer actually produces, I'll check whether the renderer or my expectation is wrong before adjusting anything.